When a note's page fails to load, the user gets a load-failed message. The test against the real web engine checks only that the message appears, not what it says. It should also pin down that the message names the note, gives its missing path, and states the reason.

The real-engine test aPageThatDidNotLoadTakesNothingOfTheOneBefore steps through notes. For note B, whose source file is missing, it checks only that IDS_EDITOR_LOAD_FAILED was shown. The wording of the message is checked only in the mock-engine test aFailedLoadLeavesNothingToCommit in NoteEditViewTest. That test gets its failure by setting m_nLoadResult on the fake engine. I mean to drop it, along with m_nLoadResult and the now-unused StringIds include. So the text check has to move to the real-engine test, where the missing file truly produces the failure.

When next is B, I read m_fx.m_messages.back().m_strText. I check that it contains "B" in quotes, the missing path, and CNoteEditView::ErrorText(edit::kErrFileNotFound). Using QVERIFY2 prints the actual text if the check fails. This also ties the real engine's result for a missing file to kErrFileNotFound. In a separate file, I plan to remove the qWarning diagnostics from EditorReady, so it simply returns the qWaitFor result.